When a firewall on the client's own host refuses one destination port, every send to that port fails immediately. Today the walker only yields after such a failure and keeps going. It writes an ERROR line per refused tracer as fast as it can fail them, flooding the log. The only brake is a pause after a walk in which every send failed. A walk where just one port is refused never pauses at all. A refused tracer should cost the walker what a tracer dropped on the wire costs: one reply timeout. The log should then see about one error per second per refused port, not thousands.

In run_walker, a send that fails at once (send_failed) currently does only a runtime::yield() and moves on to the next address. That lets other tasks on the worker run, but it costs no time. The only throttle is after the walk ends. If sent_nothing(plan->targets->size()) is true, meaning unsent_ equals the walk length, the walker pauses for one reply timeout. When only one port of several is refused, that condition never holds. The walker then cycles as fast as the other ports answer plus the refused send fails, and logs one ERROR per failure. An nft drop rule on a single output port is exactly this case.

I want the pause attached to the failed tracer itself, not to the walk as a whole. The walker already has start_pause() and pause_over(), waiting on wait_error of its socket without a timer of its own. I reuse that right after a failed send, then continue. That makes a refused tracer behave like one lost on the wire, taking one reply timeout per failure. Once every failure pauses, sent_nothing is redundant, so I drop it. The end-of-walk pause remains only for an empty target list, where no send happens and nothing else would slow the loop. I keep next_walk() and the report path as they are. The include for runtime/streams.hpp probably follows from the stdout helpers moving out of the header that held them; that still needs a check.

A fault test should block one port with nft on the client host and run Safe mode with one session for a few seconds. Send errors reading "Operation not permitted" and "failed walk" lines should each come to about one per second. The other ports should still be answered, with no packets counted lost.